Two reading rules are written out by hand in their callers instead of living with the other shared field readers. One is the training-hours screen's "%@次" count, where a null or absent count means zero. The other is the verification code, which may arrive as a text or a number and nothing else. Both should be shared, documented and tested like the other rules.

Today the training-hours view's times() reads the value itself. It turns null or absent into "0" and otherwise uses Read::textOrEmpty. That differs from countText, which only treats absent as "0" and gives "" for null. VerificationCode::codeFrom checks for a string or a double and formats the number with numberText. Anything else gives an empty code, which becomes nullopt. I could reuse countText or textAsItComes, but neither fits. countText gives "" for null. textAsItComes turns true and false into "1" and "0", which would make a boolean a verification code. So I am adding countOrZero and textOrNumber to Read, each with a record/key overload, and listing them in the rule table and usage notes. Then I point both callers at them.

The tests use expectTexts over the shared fixture. For countOrZero they should pin that "missing" and "none" both give "0" while empty, yes and list follow textOrEmpty. For textOrNumber they should pin that booleans, null, absent, list and dict hold no text, while texts, including " 12 " and "", and numbers such as "-3", "0.5" and "12345678901" come through.